The print-history CSV export quotes a field only when it holds a comma, a quote or a line break. Spreadsheets set to split on semicolons or tabs then break a name like "Anna;=1+1" into several cells, and the part after the separator runs as a formula. Every field should stay one cell whatever separator the spreadsheet uses. Separately, if the history is destroyed while it is still opening (the station closes during start-up), the opening must fail cleanly with "The print history was closed" and not touch the destroyed object.

Today csvField prefixes an apostrophe when text starts with one of "=+-@", a tab or a carriage return. It wraps the text in quotes, with inner quotes doubled, only when the text contains a comma, a quote, CR or LF. That is correct RFC 4180 for a comma-splitting reader. But many spreadsheets, depending on locale, split on ";" or a tab. For them "Anna;=1+1" written bare becomes two cells, and the second begins with "=". The apostrophe guard only looks at the start of the whole field, so it never sees that second piece.

The simplest fix is to quote every field unconditionally and double any quotes inside. A quoted stretch hides every separator, whichever one the reader picks, and the apostrophe still handles a field that itself starts with a formula character. I could instead add ";" and tab to the list of characters that trigger quoting. But then the output would depend on which separators I thought of, and always quoting costs only a few bytes. The CRLF line ends and the BOM stay as they are. The header documentation for csvDocument should now say that every field is quoted.

This rewrites all the expected bytes in the existing tests. The header row, each data row and the empty-history document all become fully quoted, and so does the file that exportWritesTheFile reads back. I also want a test that does not rely on exact bytes. A small helper in the test splits the text the way a spreadsheet would on a chosen separator. It toggles quoting on a quote, treats a doubled quote inside quotes as a literal one, and ends a row only on CRLF outside quotes. The test feeds hostile names such as "Anna;=1+1", "Anna\t=1+1", "Anna,=1+1", "=1+1" and "Bo; @SUM(A1)". It also puts separators before formula characters in the participant id, the template and the failure message. Then, for comma, semicolon and tab, it checks that the row count is the header plus one per entry and that no cell begins with "=", "+", "-" or "@". For the comma case it also checks that each row has 10 cells and that the name cell reads back as the original, with an apostrophe only in front of the name that starts with "=".

The second problem is in open(). It holds a QPointer self, but removeExpired() is a member. It reads m_clock and calls liveDatabase(this) after several co_awaits, when the history may already be deleted. I'll compute the retention cutoff before the first wait. I'll make removeExpired static, taking the Database pointer and the cutoff, so nothing of the object is touched after a suspension except through self. After removeExpired I'll call liveDatabase(self) once more, because an opening that outlived its history must not count as a success. The later code that clears m_opening and emits openFinished probably needs a look to make sure it also goes only through self.

liveDatabase currently reports both a gone history and a missing database as "database service unavailable". I'll split the two cases, so that a gone history throws "The print history was closed" and a caller can tell them apart. I'll also replace the qCoro signal wait with the project's nextSignal helper, which probably copes better with the emitter dying mid-wait.

The new test, historyGoneWhileOpening, loads the connection first, so the opening's first real wait is for its table. It then starts open(), deletes the history, awaits the task, and requires an Error whose message is exactly "The print history was closed". If the task succeeds, it fails with a message saying so.